The new autoexec.bat handling for environment variables on the Windows 95 family needs to trim lines and split file text into lines. That is exactly what the wininit.ini scheduling code already does with its own private helpers. Both places should share one line-splitting and trimming behaviour, so that the two config-file readers cannot drift apart, and that behaviour should be tested.

In this file, ScheduleInWininit reads the backup of wininit.ini through two file-local helpers. Trimmed strips leading and trailing spaces and tabs. TextLines splits on LF, drops a trailing CR, and gives no empty last line after a final line end. The environment-variable writer I'm adding elsewhere rewrites autoexec.bat and needs exactly these two operations to find "SET name=" lines. Copying them would be the easy route, but then the two config-file readers could disagree on CR handling or empty lines.

So I'm moving both helpers into the string utilities next to NamePart and ValuePart. The trimming one gets the shorter name Trim, and both are declared in the header, which now needs to include vector. Here I delete the local versions and call Trim in the wininit loop. The TextLines call stays the same. The bodies don't change, so wininit parsing keeps its current behaviour. A test should pin down the edge cases: empty text gives no lines, CR LF and bare LF both end a line, leading blank lines are kept, and a lone CR stays inside the line. It should also check that Trim of only spaces and tabs is empty.